The OTLP load generator can drive only logs and spans. The receivers also take metrics over OTLP/HTTP and OTLP/gRPC, but there is no way to measure how many data points per second they accept. `--signals` should also accept `metrics`, sending gauge-point batches of the configured size over both transports and counting rejected points from partial-success replies, so that metrics throughput can be compared with logs and spans. Separately, in `--self` mode the gRPC receiver is stopped with no deadline while the HTTP receiver gets five seconds. Both should share one shutdown deadline.

Today the tool decides everything about a signal with a two-way test on whether `signal == "logs"`. In `httpWorker` the URL picks between `/v1/logs` and `/v1/traces`, and the body is built with `logBatch` or `spanBatch` by a ternary. The partial-success reply is parsed as an `ExportLogsServiceResponse` or an `ExportTraceServiceResponse` inside a nested if/else. `grpcWorker` has the same if/else over two stubs. `main` rejects any signal other than "logs" or "spans". Adding a third signal means every one of those places has to change.

Nesting a third ternary or another else-if at each site would work. But the HTTP worker already repeats the logs-or-spans choice three times, so I'll move each choice into a small helper keyed on the signal name: `batchBody`, `httpPath` and `rejectedIn`. Each tests "logs", then "spans", and otherwise falls through to metrics. That fall-through only holds because `main` rejects unknown signals before `run` is called. The validation there grows to accept "metrics", and the usage text and header comment follow. The gRPC worker keeps its inline branching, because each branch needs its own typed stub and response. I add a `MetricsService` stub beside the other two and turn the bare else into an explicit "spans" branch, with metrics as the final else.

The new batch builder, `metricBatch`, has to put exactly `n` points in a request, because the worker counts `o.batch - rejected` as accepted. I spread the points across ten gauge metrics round-robin by `i % kNames`, each point with a `route` attribute cycling over 50 values, so the receiver sees several series per name and several names per request. When `n` is smaller than ten, only `min(n, kNames)` metrics are created. The index `i % kNames` then stays below `n` for every `i < n`, so the vector never goes out of range, and no empty gauges are sent. That needs `<algorithm>` for `std::min`. Timestamps come from the system clock plus `i` so points in one request differ. The value is derived from `seq * n + i` modulo 1000, which keeps it bounded and varying.

Rejected points come from `rejected_data_points`, the metrics equivalent of `rejected_log_records` and `rejected_spans`. The HTTP path keeps its existing rule that a reply of exactly `{}` means nothing was rejected. `rejectedIn` returns 0 when the protobuf does not parse, matching the earlier behaviour where `rejected` stayed 0 on a parse failure.

For the `--self` shutdown, `grpc_recv->Stop()` currently takes no argument, while the HTTP receiver gets `now + 5s`. I compute one deadline and pass it to both. This assumes the gRPC receiver's `Stop` accepts a deadline; that signature lives elsewhere and still needs a check. Sharing one deadline bounds total shutdown to about five seconds, rather than letting gRPC wait indefinitely or the two waits add up.

This is a benchmark tool, so testing is mostly running it: `--self --signals metrics` over both transports should report accepted points equal to count × batch with no errors. A small batch, for example 3, is worth trying to exercise the fewer-than-ten-metrics path. If the builder gets a unit test, it should pin that a request holds exactly `n` data points across `min(n, 10)` metrics, and that an unknown signal name still goes to usage.